The command-line tool's terminal console always prints every status line on standard output. Scripts need a quiet mode that prints none of those lines and also hides the progress display. A quiet run must still be able to explain a failure, so the console should remember the report line that ended the first failed sequence, such as "Total 1 Bytes Wrong!". It should not remember a "-----…Done-----" frame line, and later failures should not overwrite it.

Today TerminalView takes out, err and showProgress, and its constructor stores them. InsertStatusLine and InsertStatusLines take the lock, end any progress line, and write straight to out_. So there is no way to suppress output, and once text is written nothing keeps a record of it. I'll add a quiet flag that defaults to false, so existing callers keep working. Quiet also forces showProgress_ off, so a quiet view writes nothing on err for progress. Both insert methods will record the latest line under the lock before the quiet early return, because a quiet view most needs that record. For the batch form I record only lines.back(). Lines that start with "-----" are verification frames and carry no information, so they never replace the remembered line.

Next I need a NotifyFailure override from BasicView. It copies the last remembered line into failureLine_, but only if failureLine_ is still empty, so the first failure wins. The failureLine() accessor is const and also locks, which means lock_ has to become mutable. A test should build a quiet view, feed it a byte-mismatch line, a total line and a frame line, then call NotifyFailure. It should then add another line and a second NotifyFailure, plus some progress calls. The checks are that failureLine() returns the total line and that out and err are both empty.